When the app is started a second time, the already-running instance should come forward and take focus. On Windows it doesn't. The window stays behind whatever the user was working in, and only its taskbar button flashes. If the window is minimised, it should also be restored. The user just asked for the app, so it should actually appear in front of them.

Today `raiseWindow` on Windows does nothing, on the assumption that JUCE's `toFront` handles everything. But `toFront` only calls BringWindowToTop, which reorders windows in z-order. Windows' foreground lock keeps focus with the process that currently holds it, so our window is never activated and the taskbar button just flashes. `prepareForSingleInstance` already calls AllowSetForegroundWindow(ASFW_ANY) from the second instance, which holds the foreground because the user just launched it. That means the running process is allowed to claim the foreground; it simply never asks. So I'll take the native handle from `getWindowHandle`, return early if it is null (no peer yet), restore the window with SW_RESTORE if IsIconic reports it minimised, and then call SetForegroundWindow. I'm keeping this in the platform layer rather than changing the shared `toFront` call path, because the foreground rules are specific to Windows.

Separately, `Native` currently holds an optional `WineRepaintPump`, created only when `isRunningUnderWine()` is true. I'm replacing it with a `RepaintFallback` member that is always constructed, so the header include and constructor change with it. I still need to check that `RepaintFallback` decides internally whether to do anything. Testing is mostly manual: start the app, focus another program, launch it again, and confirm our window comes to the front and takes focus. Repeat with the window minimised to confirm it restores.